When a deep link arrives while the app is running, "main" is sent back to the launcher page. Today the old page can still call "get_launch" before the new launcher page commits. It then consumes the link's prefill, so the launcher that finally shows never sees it. The record should wait for the page that actually displays it.

Today on_deep_link_event shows "main" and navigates it to the launcher URL. It discards the navigation result, since a lost navigation is only a convenience. take_launch then hands the whole record to whoever asks first, and that can be the page being replaced. I want a flag in AppState saying that a return to the launcher has not committed yet. While the flag is set, take_launch leaves the record alone and answers with the workspace only. I set the flag only when navigate succeeds. If navigate fails, no new page comes, and the current page must be able to read the record. on_page_load for "main" clears the flag on any event other than Finished. A Started event means the new page committed. A Failed event means the shown page stays, so it gets the record. Finished alone must not clear the flag, because it may belong to the old page.

The test should send a link and check that get_launch gives a null prefill. After a Finished load it should still be null. After Started, and separately after Failed, it should give "new" once and then null again, proving the record is taken exactly once.